The userspace engine and its test support mix naming conventions. Free functions, methods and struct fields are in camelCase, and some members have no trailing underscore, while types already use PascalCase. This makes call sites in tests and benchmarks inconsistent with the project's style. Examples are buildAQuery, parseA, dialHostPort, resolve, lookupA, TunLink::create and peerIP. The wanted outcome is one naming style everywhere: PascalCase for functions, methods and public struct fields, and a trailing underscore on private members. Behaviour, messages and wire formats stay exactly as they are.

This DNS test file calls the engine and the netlab helpers through their old camelCase names. Those include userspace::buildAQuery and userspace::parseA, and on the engine resolve, dialHostPort and lookupA. On the lab side they include TunLink::create with a .subnet field, ns, peerIP, engineIP and channel, plus DnsServer's start, add, names, questions and setSilent. It also defines local helpers in lowercase (name, cat, header, rr) and lowercase constants (question, ptr). Its Case structs have lowercase fields too.

The need is consistency. The engine's own code is moving to PascalCase functions and trailing-underscore private members: cfg_, stack_, dev_, client_, Netif::Create, ClientFor and DialHostPort. Other tests and the benchmark are moving their helpers the same way, for example MakeRig, RandomBytes, SocksDial and PatternByte. Once the declarations change, this file stops compiling unless its call sites follow. Renaming just enough to compile would leave its local helpers out of style. So I rename those as well: Name, Cat, Header, Rr, Question, Ptr, and the Case fields Host, Ok, Name, Msg, Want.

I could keep thin camelCase aliases in the headers so callers need not change. That would leave two spellings for every entry point, which is the inconsistency I am trying to remove. A straight rename is smaller to reason about. Some accessors would otherwise collide with a type or field name. The channel accessor becomes GetChannel, and the rig in the other test spells its member type as userspace::Engine because the field is now called Engine. I follow that pattern rather than inventing new names.

Some names stay as they are. Anything from rt is outside this rename: Context::background, with_timeout, read_full, IP::v4, text, write, remote_address. So are the c-ares calls and the Config fields, which are already PascalCase (Device, IP, PrefixLen, SOCKSAddr). Inside the Case struct a field called Name now shares its spelling with the helper Name. The helper is only used in the initializers, where the names do not clash, and SCOPED_TRACE(c.Name) refers unambiguously to the member, so this should compile. I still need to check the declarations of Engine, TunLink, DnsServer and KernelServer to confirm the exact new spellings. In particular I need PeerIp versus PeerIP, EngineIp, Ns, Start, Add, Names, Questions and SetSilent.

Nothing observable should move. The query bytes for "intranet.example" with ID 0x1234 must still equal the expected buffer and the c-ares encoding. The name-length cases must still give the same results: 63-byte labels accepted, 64 rejected, and the 255-byte total limit. The error texts must stay byte-for-byte. These include "no A record in response", "dns: truncated message", "dns: server answered rcode 2", "no IPv4 address for \"fd00::1\"" and "resolve \"echo.test\": context canceled".

The existing tests are what pin this down, so I leave their assertions untouched. Those assertions cover the expected addresses, the question counts of 2 and 0, the 2 s bound on a silent server with a 300 ms deadline, and the truncation and fuzz loop with seed 42. If every assertion still passes after the renames, the change is purely nominal, which is the goal. The tunnel tests skip without root, so I still need to build them to catch a missed rename.